A failed save only traces that the save of a path failed. It gives no reason, even though the file layer can report one, such as a write that failed, a sync that failed, or a folder where the file should be. That makes a refused save hard to diagnose. The trace for a failed save should name the cause the file layer gives.

Today FileIO::SaveFile passes a string to seams_.files->Replace and names it warning. It prints that string only when Replace succeeds, as "saved, but …". When Replace fails it traces "%s failed" and drops whatever text Replace put there. The same out-parameter carries a warning on success and probably the cause on failure, so the fix is to print it in both branches. I rename it to note, because it is no longer only a warning. The failure trace becomes "failed: <note>". If Replace gives no text, it falls back to "no cause given" so the line is never left with an empty tail. The success path keeps the same message text.

A test should check that a refused save returns 0 and traces exactly one SaveFile line. That line should contain the system's error text. The cases are a write cut off by a file-size limit, a failing content sync, and a directory in the file's place. The old file should stay intact.